During a batch run the main window and the progress window freeze while the library packs or unpacks a large archive. They stop repainting, and the progress window's cancel button does nothing until the current file is done. The windows should stay live during the library's own work, so that cancel takes effect at once. Buttons and the list deletion should refuse to act mid-run. The group frames should also keep their designed pixel layout at large screen text sizes.

At present GoButtonClick sets hooks.pumpEvents to call QCoreApplication::processEvents directly, and this runs only between files. While one archive is being processed inside the library, no events are handled. Because settings.window is 0, no progress messages reach any window, so nothing in the UI gets a chance to run. I mean to install a prepareArchive hook that sets the archive's OnProgress callback, and to route that callback through a new LibraryProgress(state). Letting events through on every progress callback could slow the packing. So I pump at ARC_PROGRESS_BEGIN, the start of each member, and otherwise only when at least kPumpInterval (20 ms) has passed since the last pump. Both paths go through PumpEvents, which records lastPump_ as a steady_clock time point before calling processEvents. For that reason the header needs <chrono> and the two new members.

Pumping from inside the library's work means user handlers can now run mid-run. LockControls disables the controls, but I also guard SelectButtonClick, DirSelectButtonClick and ListSelectedDelete with running_, because the run reads the lists. A closedDuringRun_ flag is reset before each run for the case where the user closes the window mid-run. Its handling elsewhere still needs a look.

Separately, the three group members and TRadioGroup switch from QGroupBox to a TGroupBox, so the frames are drawn where the design puts them at any font DPI. Tests should pin down the window's grabbed size at 96 dpi and at a large text size, where the group frames are drawn, and that the indicator sizes fit the 17-pixel controls.